The Modbus TCP link reports only true or false, so a caller cannot tell an unreachable unit from a unit that never answered, a garbled answer, an exception reply, an abort or arguments refused before anything was sent. Its time-outs are fixed in the code, and a new connection to the same address can start before the previous one has fully let go. I want every TCP transfer to report what happened, with a short reason where one is known, and whether the request went out. Time-outs should come from the link options, and an abort should be honoured. This should match the serial transport.

Today ModbusTCP returns bool from connect, reconnect, ensureConnected, readAnswer and the three public calls. readHoldingRegisters has its own loop. It writes the request, reads MBAP frames until ReadTimeoutMs runs out, skips answers to earlier transactions, and treats any other mismatch or an 0x83 exception as a plain false. writes and commands go through exchangeWrite. It skips any answer whose transaction is not 0 and checks the echo of unit, function, first register and count. Both paths use the same fixed ReadTimeoutMs, and connect uses ConnectTimeoutMs. readAnswer fails on a protocol id other than 0, or on a length word below 2 or above 254, and it does not say why. Every reason for failure ends up as the same false.

The facade is moving to LinkResult for both transports. The serial side already returns a status and a detail, and Protocol::retry now takes a kind and works from the result instead of flags. So this transport has to return LinkResult everywhere, take LinkOptions in its constructor as makeTransport now passes them, and read its times from options_.timings: tcpConnectMs, tcpReadMs, and commandAnswerWait for executeCommand. A command may take longer to answer than a register read. The fixed settle sleep in Protocol's destructor is also going away. Each transport has to mark its own link closed with markLinkClosed, keyed by host and port, and wait with waitLinkSettled before it connects, giving up with Aborted if aborted_ is set. I only mark the link closed in the destructor if the transport ever connected. Otherwise a never-used transport would make the next one wait for nothing.

The two exchange loops differ only in how they recognise an earlier answer, so I am merging them into one exchange that takes an ExpectedAnswer. For a read (function 0x03), an earlier answer is one that earlierTransaction says is behind. For a write, it is any nonzero transaction, since writes go out as transaction 0. The rule for when to skip stays here, and the check of the answer itself moves to checkTcpAnswer, which fills dest and can tell Damaged from an exception reply. A mismatched answer is skipped only while the deadline has not passed. After that it goes to the checker, so the caller gets a real reason and not a silent timeout. The unread input is discarded after every exchange, as both old paths did, and reads now also discard it before the write.

The statuses need care. Refused means the arguments failed, so nothing was sent. For reads I check the range before ensureConnected, so a bad call does not open a socket. CannotOpen carries connectError or "no address". NoAnswer says when the unit closed the connection. A frame cut short, or a length word out of range, counts as Damaged with that detail. If the write fails, I disconnect so the next transfer reconnects, and report NoAnswer. Every result that comes back from exchange once the request has been written has sent set, and retry probably uses it to decide whether another attempt is safe. The length bound is now taken from FrameBufferSize, so it is tied to the buffer it reads into.

Elsewhere, the header needs the new signatures, aborted_, everConnected_, options_ and key(). Transport needs abort(). ExpectedAnswer and checkTcpAnswer have to exist in a shared place. The fake transport in the facade tests is already moving to LinkResult.

Tests should pin down the following. A late earlier answer is skipped and the right one accepted within one wait. An unrelated transaction number is reported rather than waited out. An exception reply comes back at once as a failure with sent set. Out-of-range arguments give Refused and make no connection. A peer that closes mid-frame gives Damaged with a detail. After abort, calls return Aborted. A second transport to the same address waits out the settle time after the first is destroyed, and does not wait when the first never connected.